The search index builder is tied to a database handle plus a table and column name, and it builds and runs its own SELECT. It should be able to build from any statement that yields a record id and text in id order. That lets callers decide how the records are queried, and the query text is then written in one place.

Right now SearchIndex::build takes a sqlite3 handle, a table name and a column name. It formats "SELECT RecID, [column] FROM [table] ORDER BY RecID" itself, prepares it, owns the statement, and calls raise(db) on errors. The database file already has an everyRecord helper that builds the same kind of query with quoted names and returns an owning Statement. So the SQL is duplicated, and the index can't be fed from anything else. I'll change build to take a sqlite3_stmt pointer that the caller owns. Inside build, the error path after stepping gets the connection from sqlite3_db_handle(stmt).

everyRecord and quoted currently sit below indexOf. I'll move them above it so indexOf can call everyRecord(handle(), table, {column}, "RecID") and pass records.get(). The header's forward declaration changes from sqlite3 to sqlite3_stmt. The contract becomes a documented precondition: id first, then text, ordered by id. A test should check that an index built this way still answers queries the same as before, and that a stop request still throws.